The split opens the source file and writes its parts by name, over and over. Between the checks and the copy, the file or the output folder can be swapped, renamed or replaced by a link. The split should work throughout on the file and folder the user chose.

Today TPartFiles keeps the output folder as a string. Name builds the full path as the folder plus the part number plus the extension. Open passes that path to FWriter.OpenNew, and Discard deletes the same path. SplitLines takes a source name and opens it itself, and StartsWithUtf16Bom opens the file again by name. So every step resolves the path anew, and nothing ties the copy to the folder that was created or to the file that was checked.

I want TPartFiles to hold a reference to a TOSFolder and make each part through that folder's handle: NewFile to create it, RemoveFile to discard it. Name then gives only the part number plus the extension. I am taking a reference and not a copy, so whoever holds the folder has to outlive TPartFiles. In SplitLines that holds, because the folder is passed in by the caller.

SplitLines and StartsWithUtf16Bom take an open TOSFile instead of a name. StartsWithUtf16Bom has to rewind the file after reading the head, so the copy still starts at byte zero. The callers have to open the source once and make the output folder new: the bench, the dialog code, and the test helpers SplitFiles and MakeOutput.

Tests should pin down a few things. Parts should land in the held folder with names k + extension. A discarded part should be removed. After the BOM check, the split should still copy the source's first bytes.